The program forgets its search setup between runs. The engine, protection, hidden-file and fuzzy options and the search list are lost on exit, and a session file given on the command line is only checked for existence, never opened. On exit, the current parameters should be saved as a default session in the user data folder and restored at startup. Restoring must not prompt about protection. A command-line session should be loaded and then scanned.

Today `Form_QueryUnload` saves only the window geometry. `Form_Load` reads no session. `Form_Activate`, given a command-line path, shows "File Not Found" when the file is missing and otherwise does nothing. I will add `LoadSessionParameters` and `SaveSessionParameters` around the session-file reader and writer, with the default file at `folders_.userData + "/Default.twf"`. `Form_Load` loads it, but only if it exists. Unload saves it. The command-line path loads the session and runs "MScan", and the "File Not Found" message now appears whenever loading fails. Saving a session also stores the geometry, so I am moving those four settings into a shared `saveGeometry` rather than repeating them.

Loading first resets through `MNewSession_Click`. It returns false if the file cannot be read or is not a regular file. Writing is atomic, and its failures are ignored because the default session is only a convenience. One awkward case is an older file with an unquoted comma in a path. The reader splits at every comma, so the fields shift, and I write them back in their shifted positions instead of guessing a repair.

The test pins down several things:
- engine 3, protection off and hidden files on after load
- no message shown
- two search-list entries, the first with path "/a" and the second with `LeaveOutFolderIcon`
- after unload, the exact bytes written back